Creating, renaming, re-configuring or deleting a DMX connection does not write the settings file today. The change only reaches disk when something else triggers a save later. If the user sets up a DMX connection and closes the program right after, the connection is missing at the next start. Each successful DMX connection command should save the settings the same way the other connection commands do. The settings-save test table should cover create, update (both a plain rename and a reception change) and delete.

Right now the DMX command handlers change `app.state` and the receiver registrations but never call `save_settings`. The header comment even says the changes wait for the next save made for another reason. So the fix is in the handlers: save after create, after a non-reception update, and after delete. A reception update is different. It unregisters, erases the universe image, and re-registers after `REREGISTER_PAUSE` on the pool. The save belongs inside that delayed completion, after `register_by_protocol` succeeds, and not before the pause. That way a failed re-registration leaves nothing new saved. In delete, the state lock has to be released before saving, because `save_settings` probably reads state itself. So the lock goes into its own scope.

In the settings-save test file, the DMX commands open real receive sockets. A table-driven test that creates connections would then bind fixed ports and could clash. So I route `dmx_receivers->open_socket` through the fake sockets from `support/fake_receive_socket.hpp`. A shared helper does that and returns the create args. A second helper creates a connection first, then builds the `connectionId` args with any extra fields.

The cases should pin down four outcomes. Create yields one saved connection named "Desk". A rename saves "Stage" right away. A universe change to 7 is saved once reception is registered again, which exercises the asynchronous path. Delete leaves `dmxConnections` empty. The existing DMX test that asserts no settings file exists after creation contradicts the new behaviour, so that check has to go.